The open_image and save_image commands accept any string as a file path, including one with an embedded NUL byte. Once it reaches the operating system, such a path is cut short, so the file opened or written is not the one the page named. These commands should reject such a path with the usual invalid-argument error. Separately, when the arguments repeat a key, the decoder should use the last value, as most JSON readers do.

Right now ArgReader::text hands the raw string straight to OpenImageArgs and SaveImageArgs. Nothing checks it before it becomes a filesystem path. I'll add a path reader on top of text. It runs the platform helper path_from_outside and, if that fails, records invalid_arg_error with the command, the key and a message explaining that a path may not hold a NUL. It only checks when no error is already set. That way a missing or non-string "path" keeps text's more specific error instead of having it overwritten. I'm doing this in the reader rather than in each decoder, so every future path argument gets the same check. Both decode_open_image and decode_save_image switch to it.

The duplicate-key part comes from the shell's parser keeping repeated members. The fuzzer now parses with a repeat-keeping variant to match. find currently uses args_.find, which probably returns the first match in the object's member sequence. I'll walk the members in reverse through get_ref on object_t and take the last match. This relies on object_t being an ordered sequence that can hold duplicates, which I should confirm. Tests should pin down three things: a NUL-bearing path is rejected for both commands, a missing path still reports text's error, and a repeated key decodes to its last value.